When a header or footer paragraph has a frame, the save puts the extra room that the frame takes into that paragraph's own spacing, in both the program's own format and RTF. After a round trip the spacing grows. Framed header and footer paragraphs should be saved with only their own spacing and get the frame's room back when the file is loaded, as the main text already does.

Save already removes the frames' room from the body with withoutFramesRoom and writes the result as filed. It passes parts() to writeOwnFormat and writeRtf unchanged, though, so headers and footers still carry the frame room added to their block margins. Load has a matching gap: giveFramesRoom runs once, on the whole body document, after the loop that seems to handle each loaded document. So a loaded footer probably never gets its frame room back. I'll move that call into the per-document part of the loop so that every document loaded, header and footer parts included, gets its room. On save I'll build a HeaderFooterParts in which each part that withoutFramesRoom changes is swapped for a copy. The copy takes the original's textWidth, and the copies live in a vector owned by Save. Parts that need no change stay as the live documents. Null parts still need a look, since the loop dereferences every part. For the test, I'll frame a footer paragraph with a frame distance. Then I check that ParagraphFormat reports a top margin of 0 while the footer document's block has a positive one. For both formats I save, load again, and expect a top margin of 0 and FrameDistance 120.